Every GUI test file for the scheduling program repeats the same long block of includes: gtest, windows.h, standard headers, app_run.h and the common data and view headers. Each file should list only the headers particular to it, so the shared test scaffolding can change in one place.

This screenshot test opens with gtest, windows.h, cstring, string, vector, the fonts header, app_run.h, the appointment store, the practice schedule, the resource header, the workstation settings and the day, layout, state and active-view headers. The other GUI tests repeat most of that list. The common set probably comes through a shared header now, and sheet_model.h is the likely one, since every one of these files already includes it. So I keep sheet_model.h, screen_capture.h, the scripted prompter, and the two app headers for the date-controls layout and the refresh. Those are the ones specific to this test. The rest I drop.

Leaving duplicate includes would compile fine, but it keeps the noise and hides which headers each test really needs. I still have to check that fonts_win.h, workstation_settings.h and active_view.h actually reach this file through the shared header. If any does not, it stays here. The test is right if the file builds and the day and week screenshots come out as before.